The wild encounter tab shows messages built in the core as finished German sentences. These include the table warnings, the "this kind is unavailable" reason and the list of unusual levels shown before saving. Because they bypass the language table, a user running another language still reads German in these places. They should come out in the user's chosen language, like the rest of the window.

Today WildTab keeps m_tableWarnings as a vector of std::string and passes each entry through toQ. showKind does the same with encounter.message, and only when that string is non-empty. Cmd_SpeichernClick collects wild::unusualLevels as strings and appends each one to the confirmation question. The core builds all of these texts in German, so the language table never sees them. The core now returns Message values instead: Lookup::warnings, Encounter::message and, probably, unusualLevels as well. So the tab has to turn them into text itself, through m_session.lang().text(...). That matches how connections are handled: the notice and Error::message() are translated at the UI edge, and the core stays language-free.

The "nothing to say" case changes shape. Encounter::message is a default Message with no id, so the check becomes hasId() instead of empty(). The fallback text 604 for an unavailable kind still applies when there is no id. The member type in the header and the loop in showMap both change the same way. A test should confirm three things: the warnings and the encounter reason come out in the selected language with their arguments (table offset, map id) filled in; a message without an id falls through to 604; and every unusual-level line shows up translated in the save question.